In the scan dialog, pressing Enter on a row of the results table reads that row's controller, but it also starts a new scan. The new scan empties the list the user just picked from. Enter in the table should only read the selected row. Enter in the range field should still start a scan.

Right now m_pStart ("开始扫描") is set as the dialog's default button. In a QDialog, a Return key that a child widget does not consume reaches the default or autoDefault button, so one key press in the table reads the row and then clicks Start. The scan clears the table. The other push buttons, m_pStop and pClose, are probably autoDefault too, because that is the QDialog behaviour, and any of them could take Enter once it has focus. So removing setDefault alone is not enough. I will also turn autoDefault off on all three buttons.

That change breaks one convenience: typing a range and pressing Enter to scan. I will restore it by connecting m_pRange's returnPressed to StartScan. That keeps the scan trigger on the field it belongs to. The existing test presses Key_Return on the table. It should also check that IsScanning() stays false and that rowCount stays at 1 after the read.